When the disk runs out of space or inodes at the moment a member's output file is created, the extractor gives no report that names the member it was making. It should print the member's path with "Disk full or write error", exit with status 7, and leave nothing behind in the output directory.

There is already coverage for a full disk during writing in the expansion loop: a full disk there leaves no partial file and no temporary files. Creating the member's file is a different point of failure, and I need to make sure a DOS_DISK_FULL from SERVICE_CREATE_UNIQUE is handled the same way. The message should carry the member's path under the target directory, joined with a backslash, as in "OUT\A.TXT", followed by "Disk full or write error". The run should end with exit code 7 and should not go on to B.TXT. The create-unique handling in the extraction code still needs a look. It probably either reports a generic error or loses the member name at that point.

For the test, I build a stored archive with two members, A.TXT and B.TXT, and extract it into an existing OUT directory. I plan one fault on the first create-unique call. The test checks three things: exit code 7, the exact console line, and that OUT is still empty afterwards. The empty-directory check shows that nothing is left behind, not even a zero-length file, and that no B.TXT remains.